Several accessibility classes each build their list of supported attribute names in their own way. Some start from a raw brace list. Others append extra names through private helpers that are copied between source files: one in the cell/control code and an identical one in the container code. Any fix or rule change, such as keeping names unique or keeping their order stable, has to be repeated in each copy. Every view, cell, window, menu, menu item and application element should build and extend its attribute-name list through one shared mechanism. The lists they report should not change.

Right now the cell and control code has a file-local `cellAccessibilityAddNames`. The container code has a `containerAccessibilityAddNames` in an anonymous namespace. Both do the same thing: for each name in an initializer list, append it to the vector only if `std::find` does not already see it there. The base lists are written as brace-initialized `std::vector<fnd::String>` values or returned brace lists. That happens in `Cell`, `View`, `Window`, `Menu`, `MenuItem`, `Application`, `TabViewItem` and a few local element classes. `Control::accessibilityAttributeNames` has its own inline version of the same dedup loop, merging in the cell's names.

The issue is duplication. There are two copies of the append-unique logic, plus a third open-coded one. There are about a dozen independent ways of spelling "the starting list". Nothing ties them together, so a later change to how lists are formed would have to be found and applied everywhere.

I plan two shared helpers, placed where both files and the other element sources can reach them. The first is `accessibilityAddAttributeNames`, with exactly the current signature and semantics: a mutable vector plus an initializer list, appending in order and skipping names already present. The second is `accessibilityAttributeNameList`, which takes an initializer list and returns the starting vector. Every base list then goes through one place. Whether that builder should also drop duplicates, or only construct the vector, needs a look where it is defined. Either way the current literals contain no repeats, so output stays the same. I considered keeping the two private helpers and just renaming them alike. That still leaves two definitions to keep in sync, which is the actual problem. Making every class call a virtual on a shared base would be heavier than needed for a pure list-building concern.

Some details must be preserved. Order matters to clients that list attributes, so the add helper must append in the given order and must not sort. `Cell` still pushes `Attr::Value` for text cells, and `View` still pushes `Help` conditionally. Those are plain `push_back` calls on a list that cannot already contain the name, so they can stay. `SegmentedCell` erases `Attr::Value` before adding `Children`, and that ordering of erase then add must remain. In `Control`, the cell's names come back as a temporary vector that the range-for keeps alive. I can iterate by non-const reference and `std::move` each name into the result. The `std::find` compares against the destination, not the moved-from source, so this is sound. It needs `<utility>`. Since nothing in this file uses `std::find` outside `Control` anymore, `<algorithm>` still stays for that loop and `std::clamp`-style uses elsewhere. I'll verify before trimming anything.

Beyond this file, the container source drops its anonymous-namespace helper and switches `TabView`, `ScrollView`, `Scroller`, `SplitView`, `Box` and `ToolbarItemViewer` to the shared adder. `TabViewItem`, `View`, `Window`, `Menu`, `MenuItem`, `Application` and the table-like local elements switch their base lists to the shared builder. The declarations need to live in a header those files already include, probably the accessibility header that defines `AccessibilityAttribute`.

A test should pin down that each class reports the same names in the same order as before. Checkbox and toggle `ButtonCell`s should report `Value` exactly once, and plain push buttons should not report it. A `Control` with a cell should include the cell's extra names without duplicating `Role`, `Position` and the others. `SegmentedCell` should omit `Value` but include `Children`. `ProgressIndicator` should carry `MinValue` and `MaxValue` after the `View` base names.